Three rough edges in species editing need fixing. In a JSON machines object, any text value counts as "on", so {"TM01": "x"} quietly turns TM01 on and clears every machine not named. Text should count only when it is the move that machine teaches, and anything else should be refused with a clear message. Matching a move by name should also ignore hyphens, so "uturn" and "U-Turn" are the same move. Exported gender-ratio cells should not carry a trailing blank that gets every such cell quoted in a sheet.

Right now `machineOfMove` compares `normalized` names, so hyphens still matter. "u turn" or "uturn" fails to match "U-Turn". I'll add a small `moveKey` that normalizes the name and then drops '-', and use it on both sides of the comparison. On top of it I'll build an exported `machineTeaches(machine, move)`. It resolves the machine through `machineBit` and accepts the move if it matches either the Diamond move or the HeartGold move, because HM05 differs in HG/SS and a user may write either. I check both games rather than taking a game argument because the JSON reader only needs to know whether a text value is the machine's own move.

In the JSON machines reader I'll accept a text value as "on" only when `machineTeaches` holds for the current key. I'll keep the first bad entry and report it naming the key and value, instead of the generic "an object" refusal. That wording still needs checking against how `m_errors` formats other messages.

`cellText` returns gender-ratio list texts as they are, trailing blank included. I'll strip one trailing space for `ValueList::GenderRatios` only. The comment claims a cell reads back with or without the blank, and I still need to confirm the parser trims before matching. Tests should pin down: "uturn" matches TM89 (if that is U-Turn), a wrong move string is refused with the new message, HM05 accepts both of its moves, and a gender cell has no trailing space.